The store benchmark only times storing a transfer into a history folder that already holds the same files from the previous run. That is the cheap case. It does not show what happens when every history file differs from the one in place, for example when the memory holds other groups and each file has to be written anew. I want that worst case measured for each model as well, reported next to the existing figure, and held to the same 1.5x target against a plain SQLite insert. Only then can the benchmark's pass be trusted.

Today, for each model, the benchmark decodes the capture several times and then calls nlx::store_transfer into the model's storage folder five times, recording store_ms. Next it times plain_insert five times and compares the medians against 1.5x. After the first store, the storage folder already holds the files that the next store would write. So the later runs, and therefore the median, probably measure a store that finds its files unchanged and has little to write. The benchmark passes without ever showing the cost of replacing every file.

I'll add a second series, rewrite_ms, that runs right after the first one inside the same block, against the same db and storage folder. Before each timed store, a small helper walks the folder and overwrites the first byte of every regular file, so that none of them still holds its old bytes. The file changes happen outside the timed span. Only store_transfer is measured. It gets the same failure handling as the existing loop, returning 1 if the store fails.

I prefer this to deleting the folder between runs. Deletion would measure creating files from nothing, not finding a differing file and writing it anew. Changing one byte in place keeps the file present while making its content differ, which is the case I want. The helper skips anything that is not a regular file and silently skips files it cannot open. It ignores errors from the directory iterator, so a missing folder leaves it with nothing to do. The loop also runs only while the storage folder exists. If a store never creates that folder, rewrite_ms stays empty and no second line is printed.

When there are samples, the result is the median of rewrite_ms divided by the median of plain_ms. It feeds into pass with the same 1.5 limit and prints its own PASS or FAIL line per model. A regression in the full-rewrite path then fails the run's exit code, just like the existing ratio.